When a caller asks generate_random for more bytes than one transport reply can carry, it is refused with the generic bad-arguments code. That reads as if the count were malformed. Those bytes must come whole, so such a request should fail with the code the transport gives a reply too large for the buffer. Nothing should be sent to the HSM.

Today generate_random sizes its reply with ops::bounded_size(layout::BYTES, output.length). When that returns none, it returns ops::CAPACITY_BEYOND_TRANSPORT, which equals RC_ARGUMENTS_BAD. That code fits a request the transport cannot carry. For random bytes, though, the length is not a capacity the reply may stop short of. The bytes come whole, so a reply longer than the transport delivers could only be refused on arrival. The honest early answer is the same one arrival would give, ORVA_RET_BUFFER_TOO_SMALL, returned before the HSM spends anything.

I keep bounded_size as the bound and change only the code returned in this path. Capacity-style outputs still get the shared constant. The header comment on bounded_size should say it also bounds a reply that must come whole. The existing argument case for 0xFFFFFFFF now expects ORVA_RET_BUFFER_TOO_SMALL. New tests should pin the edge: the largest count one reply carries is sent with response capacity equal to the limit. One more byte, and larger counts, send nothing, leave the buffer untouched and keep out.length unchanged.